The input recording tests leave gaps. The random key traffic test never presses the up or down arrow keys, so a wrong or missing mapping for them would go unnoticed. The movement test covers forward plus sideways, but not forward plus rising, where the camera's own forward direction and world up have to blend into a single step. Both gaps should be covered so that regressions in arrow handling or in diagonal climbing movement are caught.

RandomKeyTrafficMatchesASimpleModel draws keys from a fixed table that pairs each SDLKey with the code the model expects. It has left and right arrows as 15 and 16 and space as 12. Up and down are missing, so nothing checks that they produce anything. I'll add SDLK_UP as 13 and SDLK_DOWN as 14, which fills the gap between space and left. That is probably their codes, but I need to confirm it against the mapping before relying on it. These keys go into the same table and not into a separate test, so they mix with held keys and releases across the 400 random frames. That exercises interleaving and not just single presses.

EveryMixOfMovementKeysMovesTheCameraOneStepOrNone checks that any key mix gives either a unit step or no step. Cancelling pairs such as w with s give zero, and w with d gives a tilted diagonal. Nothing yet checks forward combined with world-up. I'll add w with space, expecting (0.6532815, 0.6532815, 0.3826834). This is unit length, and it matches the camera's forward direction plus world up, normalized. Forward is probably (0.5, 0.5, -0.7071) here, judging from the other cases. The case pins down that the rise is added in world space rather than along the camera's up, and that the sum is renormalized and not left longer than one step. The existing loop over cases should need no other changes.